The command-line "run" subcommand still carries its own copy of the download-and-run loop. It compiles and downloads the test itself, then repeats runs one by one. The main window already runs a series a different way, so the two can drift apart in how runs are repeated, stopped and reported. The command line also always needs a real serial port, which makes it hard to try a test or script a check without hardware. The wanted outcome is a run command that behaves like the main window's series and can also run against a virtual KTU instead of a port.

Today `RunCommand` builds a `LinkSession` from the settings. Unless `--no-download` is given, it checks the next-state links, creates the folder for `RTA_Test::DefaultScriptPath()`, compiles the test there and calls `session.Download`. It then loops `times` times. Each pass calls `session.Run(caption)`, parses `Link().ResultLines()` into the test, saves the results, judges the run and prints a per-run verdict when there is more than one run. Any nonzero code returns early through `Report`. This is a second implementation of what the main window does. The GUI side is moving to a shared series object (`RunSeries`) that owns repeating, downloading and stopping. The CLI should ride on the same thing so both behave the same.

`LinkSession` is changing to a series-shaped API. `Run` now takes the test, a `RunSeriesOptions` and a callback that gets a `RunOutcome` per run. `StopSeries()` ends the series, and the constructor takes a `useVirtual` flag that starts ktu-sim and opens its pseudo-terminal. The option reader already accepts `--virtual` and rejects it together with `--port`. So in this file I add `--virtual` to the flag list and the synopsis, and pass it to the session. I fill the options: `Times`, `DownloadFirst` set from the absence of `--no-download`, `DownloadEveryRun` false, `ScriptPath` and `Caption`.

I keep `CheckNextStates` in the command, before the session is built. That way a missing next state is reported with its state and entry numbers before any link or simulator is started. Compiling and downloading move into the series. I'm assuming it compiles the script itself when `DownloadFirst` is set, as the GUI's `CompileTest` path did before. That still needs a look in RunSeries, because if it does not, the download would send a stale file. The directory creation that lived here presumably moves there too.

The callback is where the care goes. Parsing results into the test now happens inside the series, so the callback only sees the outcome. If `outcome.Text` is non-empty, that text is the message, for example a compile exception's text. Otherwise a nonzero `Code` maps through `LoadMessage`. I record the first failure in a `failure` variable and ignore any later calls, so only one report is printed. A save failure is not a link error: the series would otherwise go on, so I call `session.StopSeries()` after reporting Err28. For link errors I assume the series ends on its own. Verdict printing stays as before, but uses `outcome.RunNumber` instead of a loop counter. The old "Test Run Count" line disappears from this file; whether the series or the observer still shows a run count is worth a check. After `Run` returns I return `failure` if one was set, and otherwise print the results path, summary and verdicts as now.

I ignore `Run`'s return code and rely on the callback. This assumes every ending code also reaches the callback as an outcome. If the series can end with a code and no outcome, the command would print results as if it had succeeded. I need to confirm that in RunSeries.

Tests should cover these cases. `--port` together with `--virtual` is rejected. `--virtual` runs end to end against ktu-sim and write the `.rtr` file. `--times 3` gives three callbacks and three verdict lines. `--no-download` skips compiling. A save failure stops after the first run with Err28 and a nonzero exit. A missing next state fails before any link activity. Ctrl-C still stops the run through the abort sequence.